Lessons with a thousand or more sentences get sentence file names padded to only three digits. A Windows-style listing then puts "1000 …" before "101 …", so the sentences no longer list in reading order. Names should be padded to whatever width the lesson needs.

Right now SentenceTitles picks the width with a fixed rule: 3 digits if there are more than 99 sentences, otherwise 2. It then formats the number with snprintf and "%0*zu". That works up to 999. At 1000 sentences, "1000" is wider than the padded "999", and a name-ordered listing such as LessThanIgnoringCase interleaves the numbers. I want the width to be the number of digits in sentences.size(), never less than two. That keeps existing names for lessons under 100 unchanged and grows cleanly to 10001 and beyond. I also switch to std::to_string with zero-insertion, which avoids the fixed char buffer. Since width is at least the digit count of every i+1, the insert count can't underflow.

A test should check the first and last titles at 99, 100, 999, 1000 and 10001 sentences, for example "0001 Hi." and "1000 Hi.". It should also check that each title sorts before the next under LessThanIgnoringCase. Lessons already written unpadded still need the listing side to compare numbers by value. That is probably being handled in the lesson listing code.